The list-file fuzz target currently stops after opening its input as a file into the main window's list and checking that the list holds exactly what the reader read. It never saves the opened list again, so the save path through the GUI is never exercised. That path could write something other than what the list writer produces without anything failing. I want the fuzzer, whenever an opened file reads cleanly, to also save it from the window and to check that the bytes on disk match the writer's output for that list under the current options.

Today `openAsFile` writes the fuzz text to `temp_file` and calls `gui_file_open_success`. Then `checkOpened` compares the window's list to the reader's result, and the main loop settles. The save side is never reached. When the read status is `ListFileStatus::Ok`, I'll call `gui_file_save_success(0)` right after `checkOpened` and read `temp_file` back. The content has to equal `formatListFile(list.messages, ...)`. The two flags come from `getOptionAutorepeat()` and `getOptionSendonInt()`, so the expectation follows whatever options the window holds at that moment. I'm restricting this to `Ok` because a file that failed to read leaves the list in a state where comparing against the writer isn't meaningful. `checkOpened` already treats a non-Ok status as an empty result. I'll do the save before `settleMainLoop`, so nothing queued can change the list between the check and the save.

Reading the file back needs a small helper that slurps the whole file in binary mode. I'll use binary mode so any newline handling by the writer is compared byte for byte. If the file can't be opened, the helper returns an empty string, which then shows up as a mismatch rather than a crash. The failure message carries both texts so a mismatch can be diagnosed directly.

The save probably syncs the file to disk, which would make every iteration slow on a real filesystem. So in `LLVMFuzzerInitialize` I'll put the temp directory under `/dev/shm` when it is writable and fall back to `/tmp` otherwise. `mkdtemp` then works on `temp_dir.data()` directly instead of a fixed char array, and the failure report names the path it tried. `temp_file` and the cleanup via `removeTempFile` stay as they are. The header comment also needs a line saying the opened file is saved again and checked against the writer. What the fuzzer should pin down is that open followed by save reproduces the writer's formatting exactly, for every input that reads cleanly.